The periodic tick that classifies every memo as normal, imminent or overdue is too slow when the list holds many memos, around a thousand, most of them on other days. For each timed memo it works out the exact time of day and does the full arithmetic, even when the day alone already settles the answer. It also pays a per-element detach check when it fills the result list. The tick should do less work per memo and give exactly the same states, including at the 30-minute edge and across midnight.

For an ORARIO_PRESENTE memo, memoState rounds the Orario day fraction to whole milliseconds and computes leftMs as the day offset plus that time, minus the Anticipo advance and nowMs. Zero or less is overdue. Otherwise the truncated minutes are compared with IMMINENT_MINUTES. The time term lies between 0 and one whole day, since the rounding can reach msPerDay. So I compute the day part and the advance once and bound the result before touching Orario. If the result with zero time of day already leaves at least IMMINENT_MINUTES + 1 minutes, truncation must exceed IMMINENT_MINUTES and the memo is normal. If even a full day added leaves it at or below zero, it is overdue. Only memos near now fall through to the exact path. I keep the terms in the same order as that path so double rounding cannot make the shortcut disagree with it. The + 1 matters: 30.5 minutes left truncates to 30 and is imminent, so a bound that compares only against IMMINENT_MINUTES would misclassify it. A test should pin a memo at the next midnight checked at 23:29:30 as imminent.

In memoStates, indexing states[i] on a non-const QList checks for detach on every write. I take data() once and write through the pointer while iterating the memos by const reference. The result is unchanged. The due check and the minute extraction elsewhere are probably on the same tick and want matching pre-filters.